Building with AddressSanitizer or ThreadSanitizer produces an unused-variable warning in the program runner, because the address-space cap is prepared but never applied in those builds. Sanitizer builds should compile cleanly, with the reason the cap is skipped noted next to it.

Right now RunProgram builds the `mem` rlimit, 4 GiB for both soft and hard limits, up front next to `size`, before the fork. Its only use is the setrlimit(RLIMIT_AS, &mem) call in the child, which sits under `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. In ASan or TSan builds that block is compiled out, so `mem` is declared and never used. That triggers -Wunused-variable, and probably breaks the build if warnings are treated as errors.

I could tag it [[maybe_unused]] or add a (void)mem cast, but the cleaner fix is to move the declaration inside the guarded block, right beside its one use. It is a plain const aggregate, so creating it in the child after fork allocates nothing. I'll also add a comment saying the sanitizers reserve more address space than any cap allows, which is why the block is skipped.

Normal builds behave the same: the same 4 GiB RLIMIT_AS is set when o.memoryCap is true. The check that matters is that a build with -fsanitize=address or thread and warnings enabled now compiles without the warning.